Reading and writing whole files is done differently in each place: the program-folder config, the name-list save and the demo game files each open, check and report on files their own way. The config writer only checks for a failed write, not a short one. The demo writer truncates in place rather than replacing the file whole. Every file should be read, split into lines and saved whole the same way, with the same error text.

Today readConfig opens the config with QFile, takes one readLine, chops a trailing '\n' and then a '\r', and gives up on an empty result. writeConfig uses QSaveFile but only treats a write returning below zero as failure, so a short write would still commit. The name-list editor has its own splitLines and writeWhole, and demogame's writeFile uses a plain QFile with Truncate and no commit. That is three copies of nearly the same logic with drifting checks. I am moving to one shared whole-file reader, line splitter and whole-file writer. The config code then reads the bytes, splits them, and returns the first line's text. Writing becomes a single call that passes the caller's error pointer through.

The read has to behave as before. A missing or unreadable file gives nullopt. An empty file gives no lines, so nullopt. A first line that is blank after its CR LF or LF is stripped also gives nullopt. A first line with no line end at all must still be returned. The shared writer should refuse a short write and allow a null error pointer, because writeConfig used to allow one. Tests should cover a CRLF config, an LF config, one with no final line end, and an empty file.